The way the solute is sourced and what fills the flask currently live on the compound record, so the calculation's mode comes from the compound and not from the problem the user set up. The radio-button choices belong to the problem itself. The minimum-weight check, including its water-made stock estimate, should follow the problem's own source and diluent, with the same results as before.

Today checkMinimumWeight derives the mode with problemMode(compound), which sums the compound's sourceKind and diluentKind. It only goes on if recordsMass(mode) holds, the formula weight is nonzero and the readability is positive and finite. For the stock estimate it copies the compound, sets diluentKind to kWaterDiluent and recalculates at ten times the desired concentration. Because the source and diluent choices are moving onto SolutionProblem as its source and diluent fields, with mode() computing the Mode, this function has to read them there. Otherwise it keeps consulting fields the compound no longer carries. The compound stays a parameter because CalculateQuantity and recalculatedWith still take it for the substance data.

The stock case now copies the problem instead, sets its diluent to DiluentKind::Water and passes the unchanged compound to recalculatedWith. I still need to check that recordsMass accepts the Mode type. The stock mass for a solid dissolved in the second solution should match the solid-in-water result at ten times the concentration. A test should pin that down, together with early returns for a solution source and for a zero readability.